The options grid shows its per-row hints at once as the mouse moves, instead of waiting for Qt's delayed tooltip. It clears them when the mouse leaves or focus is lost. All of this is private to the grid. Other lists built on the shared list view need the same hover-hint behaviour and cannot reuse it, so each would have to copy the logic. The wanted outcome: any list view can show immediate row hints, and the options grid behaves exactly as it does today.

Today TOptionsGrid::HoverAt finds the row with itemAt at x = 2 and the mouse's y, so the whole row width counts. It returns early when that item is already HotItem. Otherwise it checks that the header column under the mouse is 0 and that the row is within kProbeParameterCount, then builds the hint from kRules and passes it through WrapHint if one is set. It makes that text the widget's tooltip, and it shows a copy with CR LF turned into LF through QToolTip::showText. ClearHint resets HotItem, the tooltip and the visible tip. Only the lookup of the hint text is specific to the grid. The hot-row tracking and the tooltip handling are generic.

I am moving the generic part into TListView as ShowRowHint and ClearRowHint. ShowRowHint takes a callback that gets the item and the column under the mouse and returns the text; an empty string means no hint. I prefer a callback to a virtual hint method because a subclass can keep its own conditions inline, right next to the mouse handler. The QToolTip include moves to TListView with the code. The grid's HoverAt/ClearHint declarations go away, and focusOutEvent and the Leave branch of viewportEvent call ClearRowHint. The grid still swallows QEvent::ToolTip. Other list subclasses will probably want that filter too, but I leave it in the grid for now.

There is no subtle shift. The old code set HotItem before the column and row checks, so a rejected position set HotItem and then cleared it. The new code clears on an empty hint, which also resets HotItem. So a later move within the same row to column 0 can show the hint. Tests should pin down several cases: a hint shown for column 0 on a valid row, nothing for other columns or rows past kProbeParameterCount, no repeat while the mouse stays on one row, and a cleared tip on leave and on focus out.